The image composer holds a reference to the album view and calls the view directly to show load errors. This ties headless imaging logic to a UI type. The composer should instead hand failures to its owner as an outcome, and let the owner decide how to show them.

Today Composer takes an AlbumView& in its constructor and keeps it as info_. Report passes the text to info_.ShowInfo with the beep flag set. The class comment already calls Composer headless, yet its header still forward-declares AlbumView and depends on it. Other logic pieces are moving to Outcome for failures (scanner, wallpaper), so Composer should fit that pattern. I'll take a std::function that accepts a const Outcome&, store it as report_, and have Report send Outcome::Failed(text). If no callback is given, Report does nothing.

I won't introduce a new abstract sink interface. A plain callback is smaller, and a ReportTo(view) adapter can keep existing callers showing messages exactly as before: a failure still shows on the info line with the beep. Every construction site needs updating: tests, benchmarks, the command-line tools and the video runner. Tests using RecordingSink should still see a failed load reported with the beep.